Reading a large component tree into a report slows down badly. Each name look-up, whether for a component the report already owns or for a reference, searches the report's whole tree again, so load time grows with the square of the size. Loading should stay linear in size and resolve names exactly as the report's own look-up does.

Today the serializer resolves names in findOwned and findReference by calling m_owner->findComponent. For a report root, that walks every component, and it happens for every element and every reference, so reading is quadratic. I will keep a QHash keyed by case-folded name. It is built once before readElement, by a pre-order walk of the owner's existing tree that skips the root and uses an explicit stack rather than recursion. Each component read is then added after its attributes are applied, and the root is never added. The first entry for a name wins, so that answers match what findComponent would give. QPointer entries keep a deleted component from leaving a dangling value.

A hit is confirmed with a case-insensitive compare against the component's current name, because a name can change after it is stored. On a miss, findReference still falls back to findComponent and then to dotted names. For owners that are not report roots, findOwned keeps the child scan. The hash is cleared after finishLoading. I also notice that the "Cannot insert" error reads poorly when the parent has no name, so it should use the class name instead. Tests should cover first-wins duplicates, case-insensitive matching, a stale entry left by a rename, and reading into a non-report owner.